Overwriting a file through the FUSE mount can leave old bytes behind. Opening an existing file in a way that empties it, such as the shell's ">", cp over a longer file, Python's open('w') or O_RDWR|O_TRUNC, should leave only the new bytes on FAT12, FAT16 and Human68k volumes. Copies through the mount are also much slower than the command-line get and put, because the kernel sends small requests. The goal is correct overwrites and copy speed close to the command line.

Today OnOpen only tells VolumeFiles::Open whether the open is for writing. The O_TRUNC bit in fi->flags is never passed on, and OnInit never asks for FUSE_CAP_ATOMIC_O_TRUNC. So whether a truncating open empties the file depends on libfuse's default and on a separate truncate call that may or may not arrive. I will request FUSE_CAP_ATOMIC_O_TRUNC explicitly, only when conn->capable offers it. With that set, O_TRUNC comes with the open, and I pass it into F().Open so the open itself empties the file. Open therefore needs a truncate argument and an out parameter. I also use that out parameter to set fi->keep_cache: when an entry has not changed since it was last read, the kernel can keep its page cache rather than dropping it on every open. Deciding "unchanged" belongs to VolumeFiles, and that side still needs a look.

For speed, I will set a single 1 MiB constant and use it in three places: conn->max_write, conn->max_readahead, and st_blksize in Fill. Tools like cp size their buffers from st_blksize. Fewer, larger requests should bring mount copies near get and put. One constant keeps the three values from drifting apart.

Tests should cover overwrite-by-open on all three formats, with a long file replaced by a short one. Only the new bytes may remain. Write-stop tests through VolumeFiles should cover O_TRUNC overwrite, append, create in a full folder, and truncate, and after any stop they must accept the old content, the new content, or an emptied or partly written file in between. A stop may leave a chain longer than the file's size, so those checks need to allow it. The same test can confirm that statvfs reports the longest name each volume allows.